The CSV mode of zifrano-lettere does not handle some common exports. Spreadsheet files that start with a "sep=X" line naming their field separator get read with ";" unless the user repeats the separator with --separatore. Files whose fields are quoted with something other than the double quote cannot be read correctly at all. The tool should take the separator from a leading sep= line when none is given on the command line. It should also let the user choose the quote character with --virgolette, keeping " as the default. The help should describe both. It should also make clear that something like 0.500 is rejected, just as 12.500 is.

Today the usage text in kUsage has one synopsis line for the CSV form, listing --csv, --separatore, --migliaia and --lire. It says the separator defaults to ";" and that \t means the tabulator. Nothing mentions a quote character. The help promises no more than that, so a file exported with a "sep=," first line is read with ";" unless the user notices and passes --separatore by hand. A file that uses another character for quoting has no option at all. The explanation of ambiguous amounts gives 12.500 and 1,234 as errors. It does not show that a leading zero with three decimals, like 0.500, is just as ambiguous and also refused.

I am adding the behaviour itself, a sep= header honoured when no --separatore is given and a --virgolette option defaulting to ", in the parsing code. The help has to say the same thing. Otherwise users will not know that the header wins over the ";" default, or that the quote character can change. I keep the precedence simple and state it in that order: the explicit option first, then the sep= line at the top of the file, then ";". A sep= line anywhere other than the first line is probably just data. The second synopsis line is getting long, so I wrap it and indent the continuation under --csv. The paragraph about amounts needs re-wrapping after 0.500 is added. The wording stays the same apart from that example.

The help is Italian, and the process test pipes every message the tool can print through hunspell with it_IT. It allows only a short list of non-Italian tokens. The new paths will produce new text. The sep= wording adds "sep". Checking input for a byte-order mark or non-UTF-8 bytes probably adds messages that mention BOM and UTF. So the allowed list needs those words.

The test should also trigger the new messages so their spelling is checked. It should run --virgolette with an argument, feed input containing a NUL byte, and include a malformed amount like 12,- next to --lire 1,5. It should still exit 0 with no unknown words left. A separate functional test should pin down that a sep= first line selects the separator, that --separatore overrides it, and that a custom quote character groups fields correctly.